The pitch editing commands and the voice-bank note commands (the suffix dialog over the selected lyrics and the sample picker) are never registered with the program's command registry, so choosing them does nothing. Users need these menu items to work through the main window's dialogs.

Right now registerProgramCommands registers the correction, tempo, note-property and exchange commands, then the aliases. It never registers pitch commands or voice-bank note commands, so those names have no handler. Note properties already resolve their port lazily with a lambda that fetches MainWindow::of(c).ports().noteDialogs. I'll follow that pattern. registerPitchCommands takes the same noteDialogs accessor, since pitch dialogs probably go through the same NoteDialogsPort; the new addNoteDialogCommand helper likely makes that easy. registerVoiceBankNoteCommands takes two accessors, one for ports().suffixBroker and one for ports().samplePicker.

Looking the ports up at call time, rather than capturing pointers at registration, lets a window without those ports fall back to a "not available" report. That needs the two new fields in MainWindowPorts, and main has to construct and wire the Qt implementations. Registration stays before registerCommandAliases so that aliases can point at the new names. A test should check that the names exist and that a null port reports not available instead of crashing.